Running script files on the product database can now be cancelled from another thread through cancelRunningScript(). The code that opens, replaces and destroys the product connection was written for one thread. It frees and reassigns that connection with no coordination, and while a connection is being opened it sits in place half-built. A cancel that arrives at the wrong moment could reach a freed object or one not yet connected. The product connection should only ever be seen by other threads as absent or fully open, and closing or reopening it must never race with a cancel.

Today `openConnection` handles both slots the same way. It tells `DBtable` to forget the old connection, deletes it, and immediately stores a fresh `createSQLConnection()` result in the slot. It then sets six connect attempts, completes credentials, checks the server type and calls `OpenSQLConnectionUsingConnectionString`. Every failure path deletes the slot and nulls it again. The destructor deletes `m_dbConnection` directly. So for the whole open, which may span several connect attempts, `m_dbConnection` points at an unopened object. A thread running `cancelRunningScript()` could read it there, or read it at the instant it is deleted. The cancel path now locks `m_connectionMutex` before touching `m_dbConnection`, so every write to that pointer has to take the same lock.

I will put the swap in one place, `replaceDBConnection(replacement)`. It first calls `DBtable::forgetConnection` on the current pointer. Then, under the lock, it exchanges the pointer for the replacement. It deletes the old object after the lock is released. Deleting outside the lock is fine: once the swap is done, no other thread can reach the old pointer, and a cancel already holding the lock has finished before the swap could happen. Reading `m_dbConnection` without the lock to forget it is also fine, because only the object's own thread ever writes the pointer. The destructor uses the same helper with `nullptr`.

I could hold the lock across the whole of `openConnection`, but then a cancel would block for as long as the connect attempts last, and that is when a caller most wants a quick answer. Instead the new connection lives in a local `std::unique_ptr` while it is configured and opened. It goes into the slot, through the helper, only after the open succeeds and the default cursor type is set. A cancel therefore sees either null or an open connection. The master connection is never touched by the cancel path, so it keeps the simple unlocked handling. I tell the two apart by comparing `&slot` with `&m_dbConnection`. A separate product-only routine would repeat all the credential and connection-string logic.

The failure paths get simpler. The product slot is already null before the open starts, so a credentials failure, an unsupported server type or a failed open just returns 0, and the `unique_ptr` frees the unused object. The error text is unchanged. The log line still reads `getLastErrorStr()` from the failed connection before it is destroyed, now through `fresh`. As before, a failed open leaves the product slot null rather than keeping the previous connection. `getDBSQLConnection` callers see the same result either way.

The header needs the `std::mutex` member, which it now includes, and a declaration of the private helper. This file needs `<memory>`. The cancel and post-failure code in the script-running file probably already expects the pointer to be swapped only under the lock, so that still needs a look. While I am in here I will also re-wrap several over-long lines (the credentials check, the registry read, the error messages and `getMasterDBSQLConnection`) to the narrower width, with no change in behaviour.

Tests should pin down four things. After a failed product open, the connection is null and `cancelRunningScript()` returns 0. After a successful open, cancel reaches the open connection. Reopening replaces the connection cleanly and `DBtable` forgets the old one. Destroying the object with an open connection frees it once. A master open that fails must also leave `m_masterConnection` null.